When the host is busy, the game's own requests on the host machine can wait behind every peer's traffic and behind a long run of its own chat messages. Its connection can even be refused when all connection places are taken. Connection places are also handed out badly. A connection whose players have all left keeps its place forever. A peer that closes with data still unread blocks its own reconnect. One machine that opens many connections can push out another machine's peer before that peer has registered. I want the game's requests answered promptly under any load, and places to go where they are needed.

Today each worker cycle registers local players, reads the client socket, and then serves the connections. Serving closes failed and idle connections and then reads one packet from every ready connection in hostGroup. Each packet goes through AdmitPacket into the incoming queue. RunDeliveryAndAnswers runs only after all of that. The host's own connection is treated as just another member of hostGroup and waitGroup. So a game request waits until one packet from every other connection has been read, and text messages the game has sent sit ahead of it. When the host is full, MakeRoom evicts the oldest connection whose registered flag is false. That flag is never cleared, so a connection whose players all left holds its place for good. The rule also does not care which machine the connection comes from, so a flood of fresh connections can evict another machine's peer during its registration round trip.

I want the game served between any two peer packets, so each peer packet has to be handled as soon as it is read. ServePacket reads one packet, admits it and runs delivery right away. ServeGame runs at the start of serving and after each peer packet, and it reads the own connection directly. The own connection leaves hostGroup and joins waitGroup only when that group has room. The ownWaited flag tracks this, and the connection is read either way. Requests from the game are admitted at once. Text messages are checked first and then kept in a worker list, and one is relayed per serve. This bounds a request's wait to one peer packet and one relayed message. To allow checking a message without queueing it, I split AdmitPacket into AdmissiblePacket, which only validates, and the part that copies and queues. The comment about answering a refused registration needs rewording, because packets are now handled as they are read rather than one per connection per cycle.

Reading the game is bounded by kNetGamePacketsPerServe, so the stop request is still noticed. The kept list is bounded by kNetGameMessagesWaiting. On the sending side, SendGameMessage on the host counts messages in gameMessagesUnrelayed and polls for room before sending. It gives up after kNetGameMessagePolls polls, and it undoes the count if the send itself fails. The worker decrements the counter for each message it relays or drops. If the own connection ends, the kept list is freed and the counter is set to zero. ResetNetwork also has to zero the counter. In the main loop, delivery now runs before serving, and the final poll waits zero milliseconds while kept messages remain.

For connection places, each NetConnection gets a players count and a machine. The count goes up in NewHostPlayer and down in DeleteHostPlayers, which means FindConnection must be declared earlier in the file. The machine is the IPv4 address taken from nlGetRemoteAddr through a sockaddr_in. If no address can be had, it is 0, and all such connections are lumped together. The idle close still relies on registered, so a connection whose players left is not closed while there is room. When the host is full, MakeRoom first calls FinishEnded. That function finds peers that have closed using NL_ERROR_STATUS, reads their remaining packets one by one (serving the game in between), and then closes them. It also closes any connection whose reading stopped short, for example on half a frame.

If that frees nothing, EvictedConnection picks a connection with no players, from the machine that holds the most such connections. Among equal counts it takes the lowest index, which is probably the oldest. The own connection always gets room: if nothing else can go, connectionList[0] is closed. Whether an accepted socket is the own connection now has to be decided before room is made, not after.

Tests need to cover several cases. Connections whose players left should survive past the idle time while there is room, and should give way to a newcomer when the host is full. A full host should take back a peer that sends a burst and reconnects at once, both with no unread packets and with 1000 unread. A flood of connections from one address should not evict a peer registering from 127.0.0.2. A layer test should confirm that an error poll reports a closed socket that still has frames to read, and that those frames can still be read.